When the address-book card screen (TfrmStampaAnagrafica) prints to a PDF file that cannot be written whole, for example because the disk is full, the failure is not handled like other print failures. The user should be told, in the same words and form as for an unexpected failure, that the print file could not be written. The screen should stay open so they can try again, and no truncated file should be left behind.

The card print tests already cover success, and they check that a print that goes through accepts and closes the screen. What I want to pin down now is printing to a file on a disk that fills up. The test uses the new SmallDisk support, which is shared with the attachment, acceptance-receipt and ini-file tests. It skips when the disk cannot be mounted. It makes a TestFolder on that disk, fills the disk, and points PdfPrintService at a scheda.pdf path inside the folder. Then it clicks btnStampa.

The test must check several things. There is exactly one message. Its form is Unexpected, which matches how other unexpected failures are reported. Its text starts with "Attenzione: non è stato possibile scrivere il file di stampa " followed by the full path. I check only the start of the text so whatever detail follows stays free, and QVERIFY2 prints the whole message if it fails. The screen is still visible. The file does not exist afterwards, so a partial PDF is cleaned up and not left as if it were valid. The write path of the print service probably needs a look, so that a short write is detected and the file removed before the screen decides to close.